Release notes, version strings, dates and error messages that come from the update server are written straight to the console. If that text holds control characters or escape sequences, they reach the terminal as they are. They can retitle the window, clear or recolour the screen, touch the clipboard, or reorder what the user sees. Anything the launcher prints that came from outside should show up as readable text. Troublesome characters should appear as visible escapes, and ordinary text, including non-ASCII letters, should print unchanged.

Right now printNotes formats r.version, r.date and each note straight into the "What's new in …" block. runConsole does the same with err.text() in the retry message and in "Couldn't update (…)", and it prints game->version the same way. Every one of these strings comes from the server, or from an error that may wrap server detail. Nothing stops an ESC, a CR, a C1 control or a right-to-left override from reaching the output sink.

I could reuse quote, but it wraps its result in quotation marks and is meant for diagnostics. I want something that leaves printable text alone. It should escape only what quote would escape, plus the bidi embedding and isolate controls, which quote passes through. So I'm adding terminalSafe in the shared text utilities. It goes rune by rune. An undecodable byte becomes \xHH, a reordering control becomes \uHHHH, and any other non-printable rune takes quote's escape with the surrounding quotes trimmed off. In this file I only wrap each interpolated outside value at the point of formatting. I leave the literal newlines in our own format strings alone, because they are meant to be there.

The same gap exists in other places, and those need the call too: the fatal errorExit message, ConsoleUi::line, and logLine. The log path needs care. A trailing newline there is intended, so I strip one before escaping and then append our own. Any newline inside the message stays visible as \n, which keeps one message on one line.

The tests should pin down a few things. Plain text with a quote, a backslash and UTF-8 "ä" must pass through untouched. OSC title and clipboard sequences, and CSI clear and colour, must show ESC as \x1b. The single-byte CSI must come out as \u009b when it is valid UTF-8 and as \x9b when it is a bare byte. CR and LF must become \r and \n, and U+202E must come out as \u202e.